The game's timing follows the wall clock through an injected clock, so timers, hunt steps and replays depend on real time and do not repeat from run to run. The frame should keep its own game time in fixed ticks, advanced by the frame time it is given. That way scripted runs, state logs and tests line up tick for tick.

Today CMainFrame takes an IClock in its constructor and passes it to the timer set and to the hunt world's Init. Tests build a FixedClock and advance it by hand, then drain TakeDue into OnTimer. I am moving time inside the frame: it owns a game clock that is fed by the frame time and ticks at a fixed step. So nothing outside should supply a clock anymore. This trophy-reset test only needs a frame that starts up. I drop the Clock include and the FixedClock member and build CMainFrame with no arguments. The same goes for the other fixtures that make a frame.

I am not keeping an optional clock parameter. Two sources of time would split timers from the game ticks, which defeats the point. The test here does not depend on timing. It should still start the game with the trophies reset, see no trophies and begin a new record. Timer behaviour is checked elsewhere by setting the frame time and running frames.